A frame delivered from a GigE Vision stream that carries chunk data (such as timestamps or counters appended after the image) only exposes its raw payload today. Callers cannot reach the image bytes alone or a given chunk by its id. They need both, without parsing the layout themselves.

Right now Frame offers data(), which is the first min(high_water, payload_size) bytes of the buffer and nothing more. The worker is about to parse the chunk layout into the FrameBuffer when a Complete frame's leader announces chunk data. It will set FrameInfo::chunk_data only if that parse succeeds; a failed parse closes the frame PayloadUnsupported instead. So Frame can trust buffer.chunk_layout whenever info.chunk_data is true, and must ignore it otherwise. The pool reuses the table from frame to frame, so a stale layout from an earlier frame may still sit there.

I'll add three accessors. chunks() returns the layout's span when chunk_data is set and nothing otherwise. chunk(id) looks the id up with chunk_layout.find and subspans data(); it returns nullopt when there is no chunk data or no match. image() returns the first chunk's bytes, and falls back to all of data() when there are no chunks. That fallback keeps plain frames working unchanged. The offsets come from a layout that was parsed over those same shown bytes, so the subspans should stay in range. Tests should pin down image() as the 900-byte first chunk, chunk(0xC0DE) returning its 84 bytes, and a frame with a lying last length failing with empty chunks.